While scanning, the progress figure and its caption ("1,2 GB" and "encontrados hasta ahora") reach screen readers as two separate items, so users hear a number cut off from its meaning. They should be announced as a single phrase, "1,2 GB encontrados hasta ahora".

In the scanning state the test ShellGrab.ScanningBadgesBothCleaningRowsAndShowsProgressWords collects every text in the window with textsOf and today expects "1,2 GB" and "encontrados hasta ahora" as two distinct entries. That means the figure and its words are probably two sibling labels, each exposing its own accessible text. A screen reader can reach either one alone, and the number on its own says nothing about what was found.

I want the pair to reach assistive technology as one line with a single space between the parts, while the visual layout can likely keep its separate styling for the figure. The widget code producing the progress area still needs a look. The test should then expect exactly "1,2 GB encontrados hasta ahora" in texts. Ideally it also stops accepting the two halves as standalone entries, since they are what gets announced apart. The other expectations stay as they are: "Analizando…", "Cachés del sistema", "Detener", and the badge arc check on the cleanup row.